Several expression-node source files each carry their own private copy of the same small helper. It writes a child node to the link: the symbol Null when the child is missing, the standard form when standard output is asked for, and otherwise the marked form with the given marker mode. The copies can drift apart, and each new node type tends to grow another one. All node types should share one common way of writing a child to the link, with no change in what goes out on the link.

In this file, an anonymous-namespace PutChild sends Null for a missing node. Otherwise it calls PutStandardToLink when standard is true and PutToLink with the marker mode when it is false. IntegrateNode::Put uses it for the integrand, the variable and the two bounds. DifferentiationNode::Put uses it for the operand and each variable. Another file, the one with FunctionNode, ModNode and RuleNode, holds a word-for-word copy in its own anonymous namespace. Both copies come out at the same moment. Every call site switches to a shared PutChildToLink with the same arguments (link, node, mode, standard). That helper has to be declared somewhere both files include, probably next to ExprNode, and I still need to check where.

The behaviour must not change. That means the Null symbol for null children stays, and so does the choice between standard and marked output. The caller's argument order stays the same, so the Put paths here send the same tokens as before. The FunctionNode derivative case passes kNoMarkers explicitly for the order, and that has to pass through unchanged as well. Leaving each copy file-local would have been the smaller edit, but it is exactly what lets them drift apart.

Tests should pin down the output of Integrate with and without bounds, D and Dt with several variables, and a missing child producing Null, in both standard and marked form. They can compare against the current output.